The generated episode header and source only carry each episode's level bytes. The names of the levels (classic) or stages (corridor) are read from the episode files but never reach the game, so anything that wants to show a level's name, such as a title card or a level select, has nothing to use. The generator should also emit, per episode, the level names in play order.

Right now the generator writes one byte table per episode, named by TableName as LEVEL_BYTES_ followed by the episode number. Header declares each table as extern with its exact size, and Source writes out the bytes. Each OEpisodeFile already holds its levels as OLevelText entries that have a name, but the name is dropped. The plan is to emit a second array per episode beside the bytes: a const char* const table named LEVEL_NAMES_ followed by the episode number, sized by file.levels.size(). Sizing it from the levels vector keeps its length tied to the level count instead of being typed in by hand. It also gives the same declaration style the byte tables use, so callers can take its length with sizeof.

Names come from text files, so they have to be escaped before they go into C source. I'll backslash-escape double quotes and backslashes, which is the minimum for a valid literal. Newlines and other control characters are not handled, which probably doesn't matter for level names but is worth knowing. An empty name turns into an empty string, which is fine. The code that shows titles in game still has to be written separately. A test should check that the array length matches the level count, that the order follows the file, and that a name containing a quote or a backslash compiles and round-trips unchanged.